With the skin active, the program's main window and its message boxes should look like the rest of the skinned interface. The main window's caption and rounded top corners should be drawn by the skin while its client area keeps the same size as without the skin. Warning boxes and other plain Windows message boxes currently fall outside this and may show the standard system frame. They should be skinned as well, keep their "Warning" title, and show no system menu or minimize/maximize buttons. The suite also needs a test so that this behaviour does not silently regress.

The skin-data tests in this file cover reading packages and resources. Nothing checks what the user actually sees once the skin manager is running. The program calls skin::win::UseSkinManager at start-up, and from then on the main window should be owned by a TWinSkinForm controller that draws the caption itself. Message boxes are different. They come from fw::ShowWarning and similar calls, and they are raw system dialogs rather than framework forms. They only end up skinned if the manager hooks windows it did not create. That is the part most likely to be missing or fragile, so it needs to be pinned down.

I want a fixture derived from app_test::MainWindowTest that enables the skin manager before it creates a shown TFPrincipal, just as the program does. Teardown order matters. The base TearDown destroys the window first. Only after that do I call ShutdownSkinManager and reset the provider with SetSkinManagerProvider(nullptr). Otherwise later tests in the same binary would inherit a live manager or a dangling provider.

For the main window, I look up the controller through TSkinManage::Instance()->FindSkinForm on the handle. After pumping messages I expect its State to be ssReady. WS_CAPTION should be cleared from the style, because the skin paints the caption. The client rectangle must stay 584 by 279, so skinning does not eat into the layout. The rounded corners come from the window region, and I can check that with GetWindowRgn and PtInRegion. The two top corner pixels, (0,0) and (width-1,0), must lie outside the region, while the middle of the top edge lies inside it. That confirms a shaped region rather than a plain rectangle, without tying the test to exact corner radii.

The message box needs the UI driver. fw::ShowWarning blocks in its own modal loop. So the main thread shows it exactly once and keeps processing messages, and the driver thread waits for a dialog on the thread with ui::FindDialog. It then queries the box. I ask the box directly whether it is skinned through the skin's query message (WM_SKINQUERY) and expect 1. I also read its style and its title through ReadBox. The skin attaches asynchronously after the dialog appears, so the driver waits briefly before querying. That wait is a weak point, but I have no event to wait on for that. If the box never appears, the driver returns early so no null handle is queried.

The assertions on the box are that the title stays "Warning" and that WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are all cleared, since the skin replaces that chrome. The test also needs framework/dialogs.h, the skin manager header and the skin form header included. If the manager does not yet catch raw dialogs or answer the query message, that work belongs in the skin code, and this test is what will show it.